The global-planning benchmark builds its own copy of the "dijkstra" planner's search options, with its own path tolerance, search budget and flags. Nothing keeps that copy in step with what the planners really use, so the benchmark could quietly measure a different search than the one that runs on the robot. The benchmark should search with exactly the options the planner uses.

Today PlanningHost::dijkstraOptions reads "fuzzy_range" from the node, value-initialises an AstarOptions and sets byte_0 and byte_2, both fuzzy ranges, tolerance from kPathTolerance (0.3) and int_60 from kSearchBudget (400). Those two constants and the flags are a transcription of the planner's record and only live in this file. Meanwhile the planners are moving to one shared builder in planning/search_options.hpp: the goal-zone, water-uptake and recommend-points planners call globalSearchOptions(fuzzy_range_, fuzzy_range_) in place of their old makeSearchOptions. The clipping strategies and lift-out get their own named builders.

The right fix is to have the benchmark call that same builder with the node's fuzzy_range for both ends, and drop the local constants. Patching the numbers here again would just reset the drift. Before relying on it I need to check that globalSearchOptions really produces byte_0, byte_2, tolerance 0.3 and a budget of 400 with every other byte zero, because the engine reads the record byte for byte. If it differs, the benchmark's numbers shift, and that should be stated rather than hidden. The new include is needed in this file. A test should compare dijkstraOptions() byte for byte against globalSearchOptions(r, r) for a given fuzzy_range, so the two can no longer drift apart.